Progress parsing only recognizes dfu-util lines that have a bracketed bar before the percentage. Lines such as "Download 45%" or "Upload 2048 bytes, 7 %" give no progress, so the UI looks stuck. Any of these forms should report the phase and percentage.

Right now percent_pattern requires the phase name, optional whitespace, a bracketed bar, then digits glued to "%". If a line has no bar, has other numbers before the percentage, or has a space before the "%", the match fails and we report nothing. The bar carries no information we use, so I'll drop it. The rule becomes: the phase name ends at a word boundary, then we take the first number directly followed by optional whitespace and "%". The "[^%]*?" part cannot cross a "%", so the first percentage counts, not a later one.

There are a few edge cases. The word boundary stops "Downloading element…" banners from being read as the Download phase. A negative lookbehind for a digit stops the match from starting inside a longer number. That matters for "2048 bytes": no part of 2048 can be taken as the percentage, so the parser moves on to the real "7 %". It also means "250%" is captured whole rather than as "50%". Rejecting values above 100 probably happens in the code that reads the capture, and I need to check that it still does. done_pattern stays as it is. The tests should cover the bare form, the case with bytes before the percentage and a space before "%", the longer word, and the existing over-100 case.